The options dialog and the arrangement windows hold a reference to the concrete main window class and include its header. That couples them to everything the main window does. They should depend only on the few commands they actually use, so they can be built and tested without the whole main window.

FormOption keeps a form1& and calls a handful of its public methods. ArrangementServices and MainWindowTable do the same with form1* and form1&. MainWindowTable::boundPath reaches through table().databaseName(). Each of these files includes core/main_window.h. That pulls in the scheduler, the view and the editor-host interfaces only to call things like releaseTable, bindTable, restartSchedule, protectionOn and setMuteButtonDisabled. I can narrow the coupling further by swapping the forward declaration of form1 for an abstract MainWindowCommands that form1 implements. This keeps form1 as the one implementation, and the dialogs lose sight of QMainWindow.

The interface needs a few extra members. boundTablePath replaces table() access. commandsOwner returns a QWidget*, because the arrangement windows used the main window as their Qt parent. The implementation files include widgets/main_window_commands.h and the message_box header at its widgets path instead of core. A test should pin down that a stub MainWindowCommands is enough to build FormOption, and that OK still applies the cycle and the Mute setting through it.